When a run is started and memory runs out while the system is being read from its work files, the start fails without a word. The user clicks play and nothing happens, with no hint why. Loading the system into the options dialog already handles this case by showing an error window that says there is not enough memory to load the system. A run start should do the same: show that same message, leave the program not running, and start no timer.

Today RunDriver::Start calls ReadRunFiles directly. If an allocation fails inside that read, nothing turns the failure into a result RunController::Start can act on. That function only handles StartResult::Started, so the user never hears about it. The options load already reports this case, but its message text, kOutOfMemory, is a static member of OptionsController. So the first step is to move that string next to the message windows. Both the options controller and the run controller can then show it, and the options test refers to it as a plain kOutOfMemory.

In the driver I plan to wrap the read in FileWorkSucceeds and return StartResult::OutOfMemory when it fails. That keeps it separate from NotStarted, which stays for missing files and for no stepper. RunController then shows ShowError with kOutOfMemory for that result. It does not call LiveStateReloaded.

The run-controller test needs the same fixture the options test builds privately. That fixture writes fifty bodies whose records, once read, exceed 24000 bytes while the file text itself stays below that. This lets a failing allocation between 24000 and 30000 bytes hit the read, not the file writing. I'll move WriteFiftyBodies into the shared uitest support. It will take a folder path instead of a WorkDirectory, so it can be pointed at w.Work()->Path(). The byte window becomes one named pair so both tests and the size assertion agree. The new test must check that the allocation failed, that the error label reads kOutOfMemory, that Estacorriendo is false, and that the run timer is inactive.